The interpreter's compile class carries two members that only tests and a benchmark use: one that writes the variable tree out as text lines and one that counts every variable. They widen the production interface for no production reason. The wanted outcome is an interpreter class without test-only helpers, while every test and benchmark keeps checking the same tree text and the same counts.

RCompile today declares DumpVariables, which renders the variable tree one line per variable, indented by depth as name[index or count] type start size [:width@shift] value. It also declares CountAllVariables, which counts all variables including members and can report the non-struct leaves through an optional pointer. The callers are the run tests, the end-to-end test, the member-layout tests, the language case runner whose "tree:" comments point at DumpVariables, a dock test and the records benchmark. I plan to move both into a test-side helper header with free functions that take the compile by reference. The line format and the leaf counting have to stay exactly as they are, because the tests compare whole trees and expect literal lines like "  a uchar 0 1 65" and a count of 12 with 8 leaves.

The member-layout test counts before its compact members are made and then reads the tree, so the helpers must walk the tree through the same public interface and must not change what counting does, which it probably does today. Every caller needs the new include, and the fixture comment has to name the new place. The menu and toolbar classes have similar leftover test helpers, TopLevelNames, SameStored and ItemNames, and those go too.